Teachers can export a teaching case from their unpublished list to a .guidance file, but they cannot bring such a file back in. A case moved from another machine, or restored from a backup, has no way into the local store. Their unpublished list should offer an "导入…" command that asks for a .guidance file. It should add the case to the local store and show it in the list at once. It should report "导学案导入完成" on success, or the reason on failure. Cancelling the file choice should do nothing.

Today the window handles export in `exportCase`. It asks through the injectable `m_saveFileChooser` where to write, zips the case folder with `FileZip`, and reports the outcome. There is no reverse path. For `TeacherUnpublished` the only functions added are new, publish and delete. `OnUserDefineFunc` routes only export, publish and the rest. I want import there, in the same list where teachers create local cases.

Import does not act on a selection, so the selection-driven function buttons are a poor fit. I expect they enable or disable with what is selected, though that needs a look. I will use a plain command button from the browser that is always available and reports `userDefineFunc` with whatever is selected, possibly nothing. I will give it its own id, `TeachingCaseFunction::kImport`, and dispatch it in `OnUserDefineFunc` next to export. The file choice mirrors the save side. `m_openFileChooser` defaults to a `QFileDialog::getOpenFileName` filtered to `*.guidance`, and a setter lets tests inject a path. An empty result means the teacher cancelled, and I return without a message.

Unpacking belongs outside the window. I will call a `CaseImport::importPackage(m_userId, file, &error)` helper. It returns the new local item, or null with an error text that I pass straight to `message`. On success the data source has to learn about the item, not only the visible rows. Otherwise a later `findKept` or a list rebuild would not know it. So the data source gets an `addLocal` that replaces a kept record with the same guid, or appends and re-sorts. Re-importing the same case therefore replaces the record rather than duplicating it in the store. Whether the visible list can end up with a second row for the same id needs a look. Only after that, and only when `isLocal()` is true and `buildRow` accepts the item, do I insert into `m_shown` and call `AddResourceNode`.

Saving has the same gap. `OnGuidanceOnLocalCreated` updates the shown rows but never tells the data source. It should call `addLocal` whenever the item is non-null, before the `isLocal()` early return. That way a case saved while another list is showing is still kept.

Tests should pin down several things. The import command button exists for the teacher-unpublished kind only. With an injected chooser returning a freshly exported file, importing adds a row and reports "导学案导入完成". An empty chooser result changes nothing and shows no message. A broken file surfaces the importer's error text, and a second import of the same case does not duplicate the kept local record. Separately, the screenshot in `eachKindOpens` should wait until the state filter group has arrived and been laid out, just as it already waits for the time group.